The randomized calculation tests build their settings files with factors of at most three decimals and prices, rates, hours and percentages of at most two. The settings dialog and the calculation now accept, print and reckon with more decimals than that and refuse anything beyond the limit. So the random tests never reach the precision users can actually enter. They should draw every setting with as many decimals as the dialog takes. They should also be able to produce pane areas the way the model stores them, so the calculation is checked against realistic inputs.

The generator in the test environment builds a settings file with `zahl(max, decimals)`. Today the decimals are hard-coded: three for every `Faktor` and two for segment fix and variable prices, unit prices, the fix and variable "Sonstiges" rows, surcharge percentages, hours per node and the VAT rate. `laenge()` draws whole millimetres with `ganz(100, 9000)` and divides by a thousand. Nothing draws an area.

The settings side has changed. `Stand::Pruefen` now turns each number into a `Dezimalzahl` with `Dezimalzahl::AusZahl(*z, stellen)`. It refuses a value with more decimals than the field's `Stellen`, and `zahl` fields get `Kalkulationsgrundlage::Nachkommastellen`. The report now prints and multiplies with every decimal a figure has, through `zahlfigur`, instead of rounding to a fixed pattern. The boundary test accepts "1.0005" and refuses "1.00005", so the limit is probably four. With inputs capped at two or three decimals, the random tests never produce a price like 12.3456. They never check that such a price is printed in full and reckoned exactly. They also never check that the sum of many such amounts still rounds the same way. The precision the dialog allows is exactly where a rounding mismatch would hide.

I take the count from `Kalkulationsgrundlage::Nachkommastellen` rather than writing 4 into the test. That keeps one source of truth: if the dialog's limit changes, the generator follows it. The generator also can never produce a value the validation would refuse, which would make random runs fail for the wrong reason. Keeping factors and prices on separate hard-coded counts would have no basis any more, since every number field shares the same limit. So every `zahl` call in `Einstellungen()` uses the same `s`. The ranges stay as they are: 10 for factors, 90000 and 2000 for segment prices, 90000 for the fix rows, 10000 for unit prices, 500, 30, 10 and 100 for the rest.

Areas are the second gap. The report now computes a segment's floor exactly from corners rounded to whole millimetres, because the model's single-precision figure can be off by several square millimetres and tip a half. To feed realistic pane areas into the calculation, I need a helper that builds an area as the model holds it. `flaeche()` takes two sides of `mm(100, 3000)` each, multiplies them in double, divides by 1e6 and narrows to `float`. That reproduces the single-precision value the calculation actually receives. I give the whole-millimetre draw its own name, `mm`, so `laenge()` and `flaeche()` share it. Its comment should state that odd millimetres come up as often as even ones, because an odd millimetre is what produces a half square millimetre and a tie in rounding. Whether `ganz` is really uniform over its range needs a check.

One edge case: `zahl(max, s)` must produce at most `s` decimals and never an over-long float text. Otherwise `Pruefen` would reject the generated file. That needs a look in `zahl`'s formatting, which also has to use the decimal point the tests set. The header `Kalkulationsgrundlage.h` must be included for the constant.

The tests should pin down a few things. Every generated settings file passes validation with no field refused. Totals computed from settings with the full number of decimals agree with an exact decimal reference, to the cent. Areas built by `flaeche()` price the same as the exact corner-based floor wherever the two should agree. Existing users of `laenge()` keep the same distribution, since it still draws 100 to 9000 millimetres.